When I drag a toolbar off the main window so that it floats, it has no visible border, so over the white panes I can't tell where it ends. Worse, after restarting the program the floating toolbar comes back underneath the main window, hidden behind it, already while the Database Selection dialog is waiting. A floating toolbar should be outlined so it stands out from the panes. After a restart it should reappear above the main window and be fully drawn from the start, just as it looked when the program was closed.

Right now `RestoreLayout` loads the toolbars and then calls `restoreState` straight away with the saved bar places. At that point the frame is usually not yet on screen. For a bar saved as floating, `restoreState` turns it into a top-level window and shows it. So it reaches the window manager before its frame does, probably as a window nobody owns, and gets stacked beneath the frame once the frame appears. That matches the symptom: the floating toolbar sits behind the main window, including while the Database Selection dialog is modal.

The missing edge is simpler. `CCustomToolBar::paintEvent` fills the background and draws the gripper, and nothing else. A floating toolbar is a frameless window, so against the white panes it has no boundary at all. I'll draw a one-pixel rectangle in 0x8DB2E3 around `rect()` whenever `isFloating()` is true. I'll draw it after `FillBackground` so the fill does not cover it.

For the stacking, I could raise the bar after the frame shows, or manage its transient parent myself. Both fight the window manager after the fact and may flicker. Instead I'll keep the saved state in `m_barPlaces` and apply it only once the frame is visible. I'll override `setVisible` so that after `QMainWindow::setVisible(true)` it calls a new `RestoreBarPlaces` if bytes are pending. That happens before anything is painted, and the bars then become floating windows of a frame that already exists. If `RestoreLayout` runs while the frame is already visible, it restores at once. `std::exchange` clears the pending bytes so the restore happens only once, and hiding the frame does nothing.

Moving the floating-bar placement into `RestoreBarPlaces` means the list of available screens is needed in two places. So I'll pull it out into `AvailableScreens`, which still puts the primary screen first. The window geometry and the maximized flag are still applied inside `RestoreLayout` as before. Only the `restoreState` call and the re-placing of floating bars move to after the frame is shown.

The test needs to pin down both behaviours on a real window manager. In the first run, it drags the gripper into the right view and waits until the bar is floating, viewable and placed. It then samples the screen pixel in the middle of the bar's left edge and expects the edge colour, and closes the frame so the layout is saved.

In the second run, a fresh app goes through `InitInstance`, and the checks run inside the Database Selection modal, because that is exactly when the bug shows. The dialog is first moved below and to the right of the bar with xdotool, so it doesn't cover the pixel being sampled. The test then checks:
- The bar is still floating.
- The bar's id comes after the frame's in the root window's `_NET_CLIENT_LIST_STACKING`, read with xprop, which means it is stacked above the frame.
- The edge pixel has the expected colour.

Finally it asserts that the modal callback actually ran, closes the frame, and removes the saved `Workspace` settings so other tests start clean.